The hostile-link test that pushes long-length junk ahead of a good frame is too heavy for sanitizer builds on busy machines. The controller's heartbeat answers queue behind the junk, so if cutting it takes longer than the silence the watchdog tolerates, the connection can drop and the test fails for reasons unrelated to the link's behaviour. The test should stay quick and reliable under sanitizers while still proving that the junk is survived.

The test builds a buffer of repeated junk units whose heads claim long lengths until it reaches 1024 * 1024 bytes. It pushes that buffer with pushRaw, followed by a good frame made with makeFrame(0x2B05, ...). It then expects the frame to be handed on, heartbeats to keep flowing, and the watchdog never to drop the connection. The current comment says the heartbeat answers come behind the junk, but it treats the size only as a machine-speed question. That is the weak point. Every byte of junk has to be cut before the controller's answer is read, so the time spent cutting counts against the 7 s of silence the watchdog allows. Under ThreadSanitizer on busy cores, a megabyte can probably get close to that limit.

I am shrinking the junk to 256 KiB and reserving 256 * 1024 + 64 bytes. The earlier comment puts 1 MiB at 16 times the longest length a head can claim, so 256 KiB is still four times that length. The cutter therefore still has to walk past several full false claims before it reaches the good frame. Raising the watchdog window instead would weaken what the test checks. Cost per byte and slice behaviour are already counted in the frame tests, so this test does not need a large buffer to cover them.

I am rewriting the comment to tie the size to the watchdog budget. It will no longer claim the heartbeats arrive "on time" or mention the slice count. The assertions stay as they are: the good frame still arrives and the connection survives.